The USB walk that looks for the Korven device only tries the ten legacy host-controller names, HCD0 through HCD9. Some driver stacks never create those names, so a Korven plugged in behind such a controller goes unseen. The walk should also find host controllers that the system's device list names by their interface, and it should not walk a root hub twice when a controller shows up under both names. The simulated machine used by the app-level tests needs such a second controller, so tests can cover this, including a device on that controller.

Today the walk opens each of the ten "\\.\HCD%d" paths in order. It asks each one that opens for its root hub and then goes down the ports. Nothing else is tried. A controller from a newer stack has only an interface path under the USB host controller interface GUID, so it never reaches the walk. Other files add a device-interfaces service to the Platform struct, plus a sim and a Win32 implementation, and the walk reads that list after the ten legacy names. My part is the app-level SimulatedMachine, which has to offer the same thing.

I give the machine a SimDeviceInterfaces built on the shared fault plan and hook it into platform.deviceInterfaces. Then I model two cases. The first is HCD0 listed again under its pci interface path, pointing at the same ROOT_HUB_0. This makes the duplicate root-hub case a normal part of the machine. The second is a controller that only the list knows about, with its own two-port ROOT_HUB_1 and no legacy name. Both get registered with usb.AddInterfaceHostController and added to the list under platform::usb::kHostControllerInterface. I could add the second controller only in the tests that need it. Putting it in the base machine instead means every app test runs the list path, including its enumeration and cleanup calls, and that matches what real machines look like. Without the service set, the walk knows only the legacy names, so leaving it out in other setups keeps the old behavior.

Edge cases to watch: the HCD0 interface entry must not send the walk into ROOT_HUB_0 a second time. The empty second controller must not change any existing result. Since the list's calls now go through the fault plan, existing app tests that count calls or fail call N may shift. They probably need to be checked, along with any test that expects an exact open sequence.

The tests should pin down a few things. With the device on HCD0's root port, it is still found the same way. A device placed on port 2 of the second controller's root hub is found only through the list. The device list is always destroyed, and no handles are left open, even when its calls fail.